The controller raises alerts (a message, an informative text, button keys, a style, an optional detail, and sheet or application-wide), and the window shows them as message boxes. Nothing pins down how those boxes behave. We want one test that settles the contract. The answer must arrive exactly once and only after the box has gone, never from inside the click. It carries the chosen button's position. Escape means Cancel. Tool output shows inline when short and is folded away when long. A box whose window is destroyed must still answer.

This test file covers the Disc menu's dialogs on a disc of two sessions and the Help menu's boxes. It includes QAction, QLabel, QMessageBox and QTest itself. The sibling test files drop the same Qt includes in this round of changes, so the shared fixture header probably provides them now. I'll check that it really does, because the new test needs QMessageBox, QTest and QApplication. I'll trim this file's includes to QTableWidget plus the alerts header, and rewrite the opening comment to also cover the controller's alerts as message boxes.

The need is a test of the message-box side of alerts on its own. The burn tests in other files exercise particular boxes, like the Joliet names question, through a whole window and an emulated writer. That is slow and only proves a click on one alert. Alerts can be answered in awkward ways: a click, Escape, or the parent window vanishing. Each has to turn into exactly one callback with the right code, and only after the box has left the screen. The controller probably reacts to an answer by raising the next alert or tearing things down. If the answer fired re-entrantly inside the click, or twice when the window closes, it would act on a box that is still half alive.

So I'll write a plain TEST with no fixture. It needs only a shown QWidget, a StringTable::builtIn() and gui::MessageBoxAlerts. It doesn't pull in the GuiFixture machinery. It does assume a QApplication already exists for plain tests and that waitUntil can be called outside the fixture. Both need a look. To check "once, and only after", a small helper waits until an answer has been recorded. It then waits a further 50 ms with a condition that never holds, and returns the answers while clearing them. A second, late answer would show up in the vector. Straight after the click I'll assert the vector is still empty, which proves the answer didn't come from within the click.

The first case is a sheet. It asks whether to erase, with the buttons Erase and Cancel and a short detail, "tool output". The box should be a child of the window and window-modal. It should carry the warning icon, which I take to be the default style. Its informative text should be the localized long text plus a blank line and the detail. Its detailed text should stay empty. Clicking Cancel must answer kAlertSecondButtonReturn: the code is the button's position, not its role.

The second case is application-modal, with the informational style and a seven-line tool failure as the detail. That box has no parent, so I'll look for it among the visible top-level widgets. It should be ApplicationModal and show the information icon. Only the detail's first line should be inline, ending the informative text. The whole detail goes into the detailed text. The cut-off between short and long is up to the implementation, and I won't fix a number. Pressing Escape must answer the second button, Cancel.

Last, a sheet with only OK whose parent is deleted while it is up. Its own alerts object is still alive. The box goes away with its window, but the callback must still run once, with kAlertFirstButtonReturn. That is the path most likely to be lost or doubled.